Devices can only be referred to by their long identifier, and in a few places by their address, which makes them hard to tell apart and tedious to type. Operators want to give a device a name (for example when adding it), see the host's own name when no name is given, and refer to a device by identifier, address, name or a short identifier prefix.

Today DeviceRow carries only guid, address, OS, ignore flag, connection status and the first user's name and domain. The tool checks a reference with device_exists, and only forget-hostkey falls back to matching the address by scanning list_devices. I will add an operator's name and the host's self-reported hostname to DeviceRow. shown_name prefers the operator's name, and an empty result leaves the address to speak for the device. One resolve_device function in the admin layer then serves every command instead of each command repeating the lookup.

The order of the rules matters. An exact identifier wins, then the address, then a name, then a prefix of at least 4 characters. A rule that matches several devices is refused and names them, and later rules are not tried. To keep this from being ambiguous, device_name_problem rejects names that parse as an address or look like a 36-character lowercase hex-and-dash identifier. It also rejects names over 64 bytes or with control characters. An empty name clears the name. Tests should cover each rule's precedence, ambiguity errors, the 4-character prefix threshold, addresses written in other spellings, and the name validation. The hostname column and the code that fills it at the first poll probably still need checking.